Deleting one of the left panel's first five texts only moves it back to its home spot. If someone typed into it, it keeps the typed bytes and stops showing the panel's own file text, and at home Delete does nothing. Delete should fully restore the panel's own text.

Today `delete_text`, for `selected_text` below 5, returns false whenever the record already sits at its home position (x 85, y 535 + 50 per index). Otherwise it moves the record back and resets `pitch` to `start_dot_pitch`, leaving everything else alone. Typing into a panel text now switches its `text_source` to 0 (inline), so a panel text can be at home yet no longer the panel's. The position check alone cannot see that. I treat the record as untouched only if it is at home, has `text_source` equal to its index, and has the same length and text bytes as a default-constructed `string_draw`. Only then does Delete return false.

To restore, I reset the record from that fresh value rather than patching single fields, so no typed bytes or stray settings survive. I keep `width` and `height`, probably because the panel's sizing is set elsewhere, then set the home x/y and `text_source`. The explicit `start_dot_pitch` goes away. I still need to check that the default pitch matches it. A test should type into panel text 3, press Delete, and expect `text_source` back at 3 with default text. Deleting an untouched panel text should still report no change.